When the audio player plays a live stream, the screen handles it badly. The total-time label stays blank or goes stale, and the slider gets a meaningless range and can still be dragged, though the stream can't be sought. Live playback should show "Live" and a fixed slider at the current time. Once the stream ends, the real duration and a working slider should appear.

Today setupSlider() reads durationInSeconds() once and sets the slider's maximum to it, whatever it is. It sets the total label only when the duration is finite. For a live list the duration is indefinite, so the slider gets a non-finite maximum, stays enabled, and the label is never written. Nothing updates either one later, because sliderTimerTriggered() only moves the slider value. A live list can also end (its end tag arrives and its last segment is read), and at that point the duration becomes finite. So checking once at setup is not enough.

I'll move the duration handling into one private helper, showDuration(time), and call it from setupSlider() and from every timer tick. When the duration is not finite, it disables the slider, since the player probably refuses seeks anyway. It sets the maximum to the current time, clamped at zero, so the thumb sits at the live edge, and it writes "Live". Otherwise it enables the slider, sets the real range and shows the formatted total. I'll also update the header's class comment.

Tests should cover three cases. A live list shows "Live" with the slider disabled at the current time. A finite list shows its total. A live list whose duration turns finite switches on the next tick.